A log built from the parameter file can only be given Logging, Flushcount, Maxfilesize and Flushthread. Retention limits (file count, total size, file age), lost-line reporting, reopening, rotation by time and tail-safe writing have to be set in code. They should be readable from the ini, with the same unit and switch words the existing keys use. A reopen or rotation request without a flush thread should be reported, since only that thread does the work. A process running with elevated privileges should pick its parameter file from the effective user's home, not from HOME. Name lookup should not depend on getpwuid.

Today apply_settings handles Logging, Flushcount and Maxfilesize, with the Mb/kb shift written inline, and then hands Flushthread to apply_flush_thread. That function reads "yes", "no" or a number. I want Maxtotalsize to share the size parsing, so I pull it out as read_size. The switches Lostlines, Reopen and Tailsafe should read exactly like Flushthread, so that logic becomes read_switch, which also returns the value to show in the trace. Rotatetime only accepts "daily" or "hourly" exactly; anything else means no rotation. I split the new keys into apply_retention and apply_following and apply them in a fixed order. Flushthread moves last on purpose, so the thread starts with every setting already in force.

Reopen and rotation by time are flush-thread work. Rejecting them would be a surprise, and so would silently dropping them. Instead a needs_thread_ flag records the request. apply_flush_thread now returns whether the thread started, and if it did not, an info line says the request is ignored. On the naming side, config_home moves to getpwuid_r with per-thread storage, which lets the thread-safety note drop its caveat. A privileged process takes the effective user's pw_dir, and the file it reads must pass ownership and mode checks. The header text has to describe all of this.

Tests should pin the trace order and values with every key set, including that Maxfileage "0x1e" reads as 30, and that no lines appear when the keys are absent. They also need the edge cases. "2MB" is 2 because units are case-sensitive, and "1kb 1Mb" takes the Mb shift. "Daily" and "weekly" give no rotation. "Yes" is read as the number 0 and so is off. "none" is off because it contains "no". "2" is off.